Motion clips are silent today, even when the camera's source also has a microphone or sound. Users want clips to carry that sound, in step with the pictures, when they ask for it in the clip settings. If the sound cannot be started, the clip should still be saved without it, and the log should say so.

In BeginStreamRun the engine starts the per-stream clip recorder with only the clip options, the run options, the frame format and the fileSaved callback. So the recorder has no idea where sound could come from, and the clips it writes have only video. The recorder is the right place to mix in the sound. The engine only knows the driver, so it should pass a sound source derived from video_.DriverName() through ClipRecorder::SoundSourceFor. It should pass an empty QString when clips are disabled or ClipOptions.Audio is off, so the recorder never opens a source it doesn't need. I'll read ActiveExtras.Clips once into a reference for both uses.

The recorder's Start therefore takes an extra sound-source argument. The settings page also needs a "With sound" checkbox next to the clip lengths, enabled only while clips are on, read into and shown from Audio. A test should pin down two things: with the test-pattern source the saved clip carries pcm_s16le sound whose length matches the pictures, and a source that cannot start still produces one clip with no sound codec and one "recorded without sound" log line.